The main window converts only one GIF at a time: a user with a folder of animations has to open, configure and export each one by hand. I want a batch mode, started with `batch_process()`. The user picks several source files and an output folder, and each file is exported with the current settings. One bad file should not stop the run. Failures are collected and reported together at the end as a warning, one line per failed file. Afterwards the window should show the source that was loaded before, and the progress bar should read complete.

The scripted test window replaces every dialog with a canned answer. It overrides `choose_open_file`, `choose_export_folder` and `show_message`, and it records each message with its kind so tests can check them. Batch mode needs two more choices from the user: a list of source files and an output folder. Those have to be overridable hooks on the window in the same way, or the test would open real dialogs. So the double gets a `batch_answer` string list returned from `choose_batch_files`. `choose_batch_folder` simply reuses `folder_answer`, because no test needs the export folder and the batch folder to differ.

The batch run most likely goes through the same load-and-export path the single export uses, once per file. That path overwrites the loaded source and its frame range. So the window has to reload whatever was open before, instead of leaving the last batch file on screen. Reloading also resets the range. The test relies on that: it sets the end to 5 first, then expects the end combo to read 11 again and the file label to read "orbit.gif". For errors, collecting them and showing one warning that starts with "Batch finished with errors:" reads better than a critical dialog per file. Each entry is the file name, a colon and the reason.

The edge cases I want covered are a file that is not a picture, and a source name containing a space. The broken file goes first, so the run must carry on past it. The good copy, "my orbit.gif", must produce "my_orbit_basic_loop.lsl" in the chosen "out" folder. That also shows the output folder is created when it does not exist yet. The message must contain exactly one newline, so a single failure gives a single line, with no trailing separator or extra lines. The progress bar must end at its maximum even though one file failed.

Elsewhere, the button options struct gets explicit `= {}` initializers on its optional fields. That is probably so partial designated initialization compiles without missing-initializer warnings when the new batch button is configured. I'll also tighten the comment in the settings test about letters in "Every X". It should say the estimate reads them leniently, as every frame, once the mode uses them.